Every tab screen with a searchable grid repeats the same five-line setup for its search panel: search through the workspace, close on a full stop, sit above the grid, grid stretched. The copies drift (one sets an object name), so tab screens should share one setup.

In the Tprijem_na_hl_vozer_ed constructor I build a SearchPanel over DBTablePrijemHl. I call setTabSearch with the form and context.workspace, turn on setFullStopCloses, then add the panel and the grid to the layout with stretch 1. Tprodej, Tprodej_ed, Tprehled, Tprehled_stavu and Tprijem_na_hl_vozer do the same thing by hand. I want one static helper on SearchPanel that builds the panel, applies both settings, adds panel and grid in that order, and returns the panel. That keeps FindPan assigned as before. Each call site then becomes one line.

Returning the panel lets Tprehled still set its edit's max length after the call. Tprodej's setObjectName(u"FindPan"_s) goes away, so I still need to check whether anything looks the panel up by that name. A test should check that the panel comes before the grid in the layout, the grid's stretch is 1, and a full stop closes the panel.